The command-line splitter can only cut a file into pieces of a given size or a given number of lines. Users want two more things. First, to split a file into a chosen number of pieces of nearly equal size, without working out the piece size themselves. Second, when splitting a CSV or similar table by lines, to have the first (heading) line repeated at the top of every piece. The help text should describe both, and should mention that files can be passed to open the window. The version shown is hard-coded as "v1.0" in more than one place and should come from a single source.

Right now `Arguments` records the split mode in one `bySize` flag, and anything else counts as by lines. `RunSplit` either turns `-b` text into a `SizeArgument` with `ReadSizeArgument` and builds a `SplitBySizeRequest`, or parses `-l` and builds a `SplitByLinesRequest` from input, folder and count. `kVersionText` is the literal "v1.0", and the window title repeats the same text. With a third mode on the way, one bool is no longer enough, so I am replacing it with a small `SplitKind` enum: BySize, IntoPieces, ByLines.

For the number of pieces I don't want a second request path. The size tab's unit combo gains a fifth entry, "pieces", and `RequestSplitBySize` treats `kPiecesUnitIndex` as "this number is a count". It skips the 1024 scaling and calls `SplitIntoPieces`, which writes pieces whose sizes come from a `PieceSizes` helper. So on the command line `-n` only needs to become `SizeArgument{arguments.pieces, kPiecesUnitIndex}` and go through the same `SplitBySizeRequest`. That way the GUI and CLI share one set of checks and messages. Bad text gives "Enter numeric value for split size.", and zero gives "Split size should be greater than zero.". A count larger than the file size gives "Number of pieces should not be more than the Input File size.". That check is `FileSizeOf < pieceSize`, so a count equal to the byte count is still allowed. The help text should say the sizes differ by at most one byte and the first pieces are the longer ones.

For the header, `SplitByLinesRequest` gets a fourth field, and I pass `arguments.header` into it. The meaning of that field, and the lines-per-piece count excluding the header, still need checking in the by-lines code. The GUI counterpart is a "Repeat first line in every file" check box. On the CLI, `--header` is a flag that only makes sense with `-l`, so I am using CLI11's `needs(byLines)` rather than checking it by hand later.

The three modes must exclude each other in every pair. `-b` excludes `-n` and `-l`, and `-n` excludes `-l`. After parsing, the "split needs …" usage error now lists all three options. `splitKind` starts as ByLines and is overwritten when `-b` or `-n` was counted. Since the exclusions allow at most one, setting it in that order is unambiguous.

For the version, both the CLI text and the window title should build from one `TAVRIN_VERSION` macro in `program_version.h`. I splice it in by string-literal concatenation, which only works if the macro expands to a string literal, so the build must define it that way. The synopsis also gains "tavrin FILE..." for opening the window with files. The logic that decides whether the arguments are files or a command lives elsewhere (the files-to-open code). Whether `RunCommandLine` is reached for such arguments, or the caller settles that first, still needs a look, so I am only changing the help text here.

Tests should pin down several things. `-n 4` on a file gives four pieces whose sizes differ by at most one, with the longer ones first. `-n` together with `-l` or `-b` is rejected, and so is `--header` without `-l`. `-n 0` and a count beyond the file size print the messages above. A split with no mode prints the new usage error. `--version` prints the text built from the macro. The help text lists `-n` and `--header` with their examples.